Sorting the in-memory data store by index fields should be stable and consistent. Rows whose sort columns compare equal must keep the order they already had, both ascending and descending, and whether the sort uses per-record keys or falls back to record comparison. On the key path, a NaN in a float column must sort after every number, and -0 must count as equal to 0. Without this, re-sorting can shuffle tied rows and NaNs can land anywhere, so users see unpredictable row order.

Today the key path reads a TSortKey per column per record with ReadSortKey and compares two keys with CompareSortKeys, which compares the records themselves for kRecord. That comparator works one column at a time and interprets each key kind. Doubles compared as plain floating-point values put NaN in no consistent place, and I suspect direction is applied by flipping results, which makes ties and descending order harder to reason about.

My plan is to replace both functions with AppendSortKey. It appends bytes to a std::string so that comparing keys as unsigned bytes gives the column's order in its own direction. The sort then concatenates the columns' keys once per record and compares whole strings. Ties come out as true equality, so a stable sort keeps the earlier order. I prefer this over patching CompareSortKeys because the order lives in one encoding rather than in per-kind branches. Numbers need an order-preserving encoding that maps -0 to 0 and puts NaN above every number. Ansi texts use collation keys in the order CompareStrExactA gives. Variable-length text needs an encoding that keeps prefixes correct, including when descending inverts the bytes. Null flags also need to be encoded. kRecord keeps going through the records.

Because texts now go through collation keys instead of CompareFieldsPartial, the comment on CompareRecordField must say that a store overriding CompareFieldsPartial or CompareStrExactA should answer false from SortsByKeys. A test should sort rows with equal group values, ascending and descending, both with and without keys, and check that they keep their order. It should also sort a float column holding NaN, -0 and 0, checking that NaNs come last and that -0 and 0 tie.